When a firewall log's stamps run across a night when the clocks change, the run now knows how it read those hours: as local time jumping or stepping back, as an unchanged offset, or left untold. That account is lost once the run's notes are saved to the results database. Reopening saved results shows nothing about it, so the results title can't tell the user how the log's clock was read. These sentences should be kept with the other run notes and shown again, in their order, when the results are reopened.

The run-notes writer stores each note as a row with a kind, a name and a number. Kinds so far include leastTypicalNotChosen, linesLeftOut, firstLineLeftOut and otherMessages. The reader switches on the kind and fills ResultsRunNotes back in. Other code turns the log's clock readings into ready sentences, and ShowResultsTitle indents each entry of notes.logClock under the title. What is missing is saving and reading those sentences here. I'll add one more kind, logClock, and write one row per sentence, with the text in the name and a null number. When reading, I push each row's text back onto notes.logClock.

I'm storing the finished sentences, not the raw readings (zone, change instant, offsets), because the wording is built once from those readings. Storing the text keeps the table in its existing shape with no new columns. The catch is ordering: the sentences have to come back in the order they were written. I need to check that the reader returns rows in insertion order, and probably rely on the row-number or written-order column for that. Older databases simply have no logClock rows and give back an empty list. A round-trip test should write two or more sentences and read them back equal and in the same order, next to the other notes.